Reading a transponder list file today always means pushing its rows into a TransponderList. Callers that only want the parsed rows therefore have to write a throwaway subclass that overrides insertTransponders just to catch them. The scan comparison does this, and so does the command that prints the list files. The reader should hand back the rows it read, in line order, together with the current-frequency matches and any error. Each caller then decides for itself what to do with them.

Right now ReadListDevice gathers the parsed TransponderEntry rows in a local list. At the end, if any were read, it makes a single insertTransponders(1, rows) call on the list passed in. The result reports how many rows went in, plus currentRows, documented as positions in the list once the file is read. That works only because line k becomes row k at insertion point 1. The scan comparison and the file listing each wrap a TransponderList just to catch that one call. The loader depends on each new file's rows landing in front of the earlier ones.

I'll give ListFileResult an entries field, with line k at index k - 1, and have the reader fill it directly. The TransponderList parameter goes away from both ReadListFile and ReadListDevice, and so does the include. currentRows becomes line numbers, 1-based, in order, which is the same value it held before. I could have kept the list parameter as an optional sink, but that keeps the dependency alive for no gain. Once the reader returns data, the adapter subclasses can simply go.

Callers need to change along with it. LoadTransponderLists has to return the rows together with the current positions. It must put each file's entries ahead of the ones accumulated so far and shift the existing current positions by r.rows, just as insertion at 1 did. Whatever consumed that list probably needs a look too. A test should check that a file cut short by a bad line still returns the rows before it. It should also check that entries matches rows, that currentRows match line numbers, and that multi-file loading keeps the prepend order and the offsets.